A key at the gate should never wait behind more than one intake turn, and today it can. A timer tick and a continuation can both sit in the event queue at once, so two turns may run before the key is handled. A single turn can also grow well past its budget: after a full step it may hand lines to the journal and then empty a log grown by a steady stream. The wanted outcome is that each turn stays near its budget and that only one turn ever runs between two keys, so the gate stays responsive while a backlog drains.

Right now `Queue` keeps two flags in `queued_`, one for a tick and one for a continuation, and posts a separate `RunQueued` call for each. When a tick arrives while a continuation is already waiting, both run one after the other. A key queued behind them waits for two turns. The tick is also not needed, because the continuation would have taken up the same work.

My fix is to keep a single queued turn. `Queue` records in `tickQueued_` whether any tick has come in, and it posts only when nothing is already waiting. `RunQueued` clears both flags and treats the turn as a continuation only when no tick came in. Whatever a tick turn does differently still happens when a tick gets folded into a waiting continuation. I prefer this to dropping ticks outright or giving one kind priority, because it keeps the tick's meaning and still lets only one turn pass through the event loop. The early return when `FoTimer` is not active stays as it is, and so does the rule that a failed turn queues no continuation.

The second cause is what happens inside a turn. `ContinueIntake` ends in `ForgetWhenIdle(!tookAny)`, which empties the log when nothing was taken, and also when the log has reached `kLogBytesKept` even though a step just used the budget. Emptying can mean a `RecordJournal` call, a folder sync and a clear, all stacked on a full step. So I turn it into `Forget`, which reports whether it did any writing. A log at or above `kLogBytesKept` gets its own turn at the start of `ContinueIntake`, and that turn returns right after. An idle log is emptied only when nothing was taken and `turn_.Spent()` is false. `RemoveTakenFiles` moves out of `Forget` and runs at the end of every turn that does not return early. `Forget` returns true once its guards pass, even if the journal is still behind and nothing gets cleared. That is deliberate, because the journal lines it handed already used up the turn.

Budgets also need to be consistent. `RecordJournal` breaks off at `turnBudgetMs_ / 2`, which ignores what the journal's two flushes cost afterwards. I pull the reserve that `StepFull` uses out into `WritesReserve`: the smaller of `writesMs_` and three quarters of the budget. The journal then hands lines on the same terms. `writesMs_` currently starts at 0, so the first save reserves nothing for its writes. I will start it at `kDefaultTurnBudgetMs` instead, a turn's worth, and the cap still leaves the reading at least a quarter of the turn.

There are a few edge cases. If a tick comes in while a continuation waits, the single turn runs as a tick. A continuation queued while a tick is queued changes nothing. If a turn with a zero budget takes nothing, it is already spent, so an idle log waits for a later turn with time left. The header needs the new `Forget` and `WritesReserve` signatures, `RunQueued` without its argument, and the two scalar flags. The comments on `Queue`, `ContinueIntake` and `StepFull` also need updating.

A test should make turns as short as they can be and keep a tick due on every pass of the event loop. That means a turn budget of 0, a timer interval of 0, and many one-command files. A gate object re-queues a key each time it is handled and records the most rows applied between two keys. With one queued turn, that maximum should be exactly one file, and all files should still get applied eventually.